The single-instance lock file always sits beside the settings in the program folder, while the socket already lives in the user's runtime folder. On systems that have a runtime folder, the lock should sit beside the socket. The stale-lock tests should keep passing wherever the lock ends up.

Today LocalSingleInstance builds its lock path as programFolder plus "/tunary.lock". It reads the runtime folder from QStandardPaths only to name the socket. This test builds the same lock path by hand, writes crafted lock contents to it, and only then constructs the instance. Once the lock can live in the runtime folder, the hand-built path would be wrong. So I am passing the runtime folder into the constructor explicitly, which also keeps tests away from the real user folder, and exposing lockPath(). The test constructs the instance first, giving it folders.root() as the runtime folder, and asks it where the lock goes. Windows, or an empty runtime folder, still falls back to the program folder.

The instance must be built before QLockFile and writeFile touch the path. Constructing it probably takes no lock, since taking the lock happens in tryBecomePrimary. main and the other stale-lock test need the new constructor argument too, and the folders helpers need to provide a runtime folder. The test should still show that each lock state gives the expected Form_Load outcome and hand-off file.